The `offered` line in `TGUIF::ChooseSaveFile` runs past the column limit the rest of the file keeps to, so it stands out and breaks the house formatting. It should be wrapped to match the surrounding style, with no change in behaviour.

`ChooseSaveFile` builds the default path shown in the save dialog. It joins `request.Folder` with the requested file name, which is converted through `QString` to a UTF-16 `std::filesystem::path`. It passes the result through `PathText` and hands it to `QFileDialog::getSaveFileName`. That `offered` declaration sits on a single very long line. The `return ChosenPath(...)` call just below is already broken after its opening parenthesis, so the file clearly wraps long lines. This one was simply missed, probably because it was written or edited by hand.

The fix is only to break after the `=` and indent the initializer onto its own line, which is how a formatter would lay out a long assignment. I don't want to split the expression into temporaries or move the UTF-16 conversion into a helper. That would change more than layout and invite review of the conversion itself. Because the result is token-for-token identical, there is nothing new for a test to pin down. A rebuild and a formatter check would be enough.